The world-file loader refuses any world with more than 10000 creatures, and that cap is too low for the larger worlds people now want to run. Raise the creature limit to 20000, so that worlds of up to that size start normally. Anything beyond the new limit must still fail at startup, with the error naming the offending dinos entry and stating the new limit.

Today the refused-world suite builds a world of eleven groups of 1000 ruzadars and expects startup to fail with "dinos[10]: more than 10000 creatures in the world". The last group, index 10, is the one that pushes the total over the cap. The check itself and its message live in the loader. Raising the cap probably means changing one constant there and the text that quotes it, and I still need to look at whether anything else, such as docs or a config default, repeats the 10000 figure.

For the test, I keep the same shape rather than writing a fresh case. I build 21 groups of 1000, so the total goes over 20000 exactly at index 20, and I expect "dinos[20]: more than 20000 creatures in the world". I rename the helper, the constant and the case name to match, because keeping "Eleven" or "TenThousand" would now be wrong. The case pins down two things: the index reported is the first group that crosses the limit, and the message states the new number. A world of exactly 20000 should be accepted. That boundary is worth checking in the loader's comparison, which needs to stay strictly "more than". The old eleven-thousand world is now valid, so the test must no longer expect it to be refused.